The WebDAV server can't take a modification time from a client. Sync clients send the mtime they want a file to keep, in X-OC-Mtime or in a PROPPATCH of the modification-time property. They send it as epoch seconds (sometimes with a fraction), as an HTTP date ending in GMT, or as an ISO 8601 time. We need to accept all three forms and reject anything else. PROPFIND listings should also carry a creationdate in RFC 3339 form alongside getlastmodified, because clients expect both properties and otherwise lose or misreport file times.

Today the Dav base only writes dates. writeDate produces the HTTP form with English names, a two-digit or bare day, and a " GMT" suffix, and appendDate builds on it. Nothing reads a time coming from a client, and nothing writes the ISO form that creationdate needs. The PROPFIND pieces change so that a creationdate sits right after getlastmodified. The setter, which also has to serve PROPPATCH and the X-OC-Mtime header, needs a single parser that fills a struct timespec, because that is what utimensat takes. That also lets a fractional second reach nanoseconds instead of being rounded to milliseconds.

For the parser I check the pure numeric form first. I trim the text, split it at the first '.', and require the integer part to be all digits and at most 12 long, which keeps toLongLong and time_t well inside range. If a fraction is present it must also be all digits, and I take up to 9 of its digits into tv_nsec, padding with zeros. A bare trailing dot gives an empty fraction, which fails the digits check, and the text then falls through to the date parsers and is rejected. A leading minus sign is also rejected here. I think that's fine for mtimes.

For dates I lean on QDateTime rather than writing my own parser. The catch is that Qt's RFC2822 reader does not accept the GMT zone name, so I swap a trailing " GMT", " UTC" or " UT" for " +0000" first. If RFC2822 fails I try ISODateWithMs. Converting the milliseconds back needs floor semantics for instants before 1970. I subtract a second when the remainder is negative and normalise the millisecond part into [0, 1000) before scaling it to nanoseconds.

writeIsoDate follows writeDate. It floors the seconds the same way, runs gmtime_r, and writes YYYY-MM-DDTHH:MM:SSZ with writeNumber. If gmtime_r fails it writes nothing and returns out unchanged. The header promises 32 bytes of room, and the output is 20 for four-digit years, so that is plenty. The year uses width 4, and writeNumber presumably pads it. I need std::all_of, hence <algorithm>. The header gains a forward declaration of struct timespec.

Tests should pin down parsing of "1262700187", "1262700187.5" (tv_nsec 500000000), "Tue, 05 Jan 2010 14:03:07 GMT" and "2010-01-05T14:03:07Z" to the same instant. They should check rejection of "abc", "12.", and a 13-digit number that isn't a date. They should also check that creationdate in PROPFIND reads back as exactly "2010-01-05T14:03:07Z" for the January5 fixture, and that a PROPPATCH of the modification time actually moves the file's mtime.